Running a program through the engine can free main's local scope the wrong way. Run deletes the program's locals itself while the engine's frame 0 still refers to that scope, so the scope can outlive its owner or be freed wrongly. Main's locals, including a scope the host supplies, should be freed exactly once when the run ends. Plain programs whose code has not changed should also not be re-prepared by name.

Today ownership of main's scope is split. DisposeFrame deletes every frame's scope except index 0, which it just nulls on the assumption that Run deletes it. Run then unconditionally deletes m_locals after engine->End(). If frame 0's scope is no longer the same object as m_locals, which I think a by-name re-prepare in GoByName can cause, the two get out of step and one scope is probably leaked or deleted twice. I want one owner. When the engine has begun, frame 0 owns the scope: DisposeFrame deletes it like any other frame and clears m_program->m_locals so Run cannot touch it again. Run deletes m_locals only when the engine never began.

GoByName also does needless work for a plain prepared program whose code has not changed. Nothing sits in a slot, so I return early rather than build a fresh preparation. I still need to check that the host-supplied scope path relies on this ownership. Tests should cover a normal run, a run that fails before the engine begins, and a by-name call on an unchanged plain program, each freeing main's scope exactly once.